A damaged index line that lacks one of the fields, such as "0000000/report", is read differently in different places. The search takes its name as "report", while a result row shows the whole line as its name, which the window can then treat as a path relative to the working folder. Every reader should handle such a line the same way: a row built from it shows an empty name, no folder, and zero size and date.

Today, in the result table model, decodeLine calls splitIndexLine and, when the split fails, leaves no folder number, marks the row as not a folder, and sets size and date to 0. That part is already what I want. nameOf is the problem: when splitIndexLine fails, it returns the whole line. So "0000000/report" becomes a name that contains a "/". The search reads the same line another way. Each reader has its own fallback, and that is why they disagree.

I could change only nameOf to return an empty view. But then the rule would still be scattered across callers. Instead, I'm moving the splitting into one view type in the header that every reader goes through, and dropping splitIndexLine. Its name() already returns empty for a damaged line. Here, decodeLine calls fields() on it, and nameOf becomes a single call to name(). I also need to reword the comment on decodeLine so it states the shared rule. folderOf probably deserves a look too, to check that it gives no folder for a damaged line.

The tests should pin down several cases. "0000000/report" and lines with extra "/" in the name must count as damaged, with an empty name. Fields that are not numbers still count as an entry. An empty name is allowed for an entry.